When the engine is stopped and later started again, the first face report after the restart carries a "detection_duration" that includes the time the engine sat idle between runs. The paused interval should not count as time a face was seen. Consumers of the raw feed rely on this duration for dwell time, and a pause inflates it.

A looped video shows the same face continuously. After stop and start, the per-face timing state probably survives the restart. It could be the first-seen timestamp, or a tracker reused across runs. The next "detection_duration" sent to /raw is then measured from a moment before the pause, so it absorbs the whole idle gap. I still need to look at where the duration is computed and how stop/start handle the tracking state. Either that state gets reset when a run begins, or the duration counts only time while running. Resetting on start is simpler and fits the idea that each run is a new session. I must check that EndOfFileFlushesOnceAndTheFilePlaysAgainAfterARestart still holds after that.

The test runs a looping ten-frame clip with FACE_SQUARE until face boxes arrive, then stops. It waits 300ms so the last documents land and records how many /raw bodies the first run produced. It idles 1500ms and restarts, then waits until a newer body that includes "detection_duration" arrives. It takes the first duration after the restart and requires it to be under 1500. If the pause were counted, that value would be at least the 1500ms gap.